The desktop editor can crash or misbehave depending on what QT_MEDIA_BACKEND holds. The default to FFmpeg is applied only when the variable is unset, so an empty value is not treated as "no choice". A user who names GStreamer on a machine that lacks its base plugins, or names a back end that does not exist, can still have a media player built, and that can bring the process down. Whatever the variable holds, the editor should start, draw its window and keep running, with video simply staying empty where no player can safely be made.

Today run_desktop sets QT_MEDIA_BACKEND to ffmpeg only when the variable is unset, so an empty value passes through untouched. The only guard before a player is made is video_decoding_available, which asks QMediaFormat whether any file formats and video codecs decode. That question goes to whichever back end Qt has loaded. It probably says nothing about whether constructing a QMediaPlayer will crash, which is the GStreamer failure the startup comment describes. The warm-up thread in multimedia_warmup also builds a QMediaPlayer with no check at all.

I want the decision to rest on what the back end variable names, not on format queries. A named back end counts only if a multimedia plugin of exactly that name sits in the plugin directories. The match is case-sensitive, so "FFMPEG" fails. An empty name means the default and counts as present if any back end plugin exists. With no plugin directories, nothing is present. I'll put this in a small header of its own so that video_widget, the warm-up and the tests can share it. It will take the name and the directory list as parameters so a test can pass an empty folder. On top of that, a player-availability check replaces video_decoding_available in VideoWidget::play and its test, and it also guards multimedia_warmup. That check also has to cover GStreamer without its base elements, not just unknown names. In run_desktop I switch to qEnvironmentVariableIsEmpty so an empty value falls back to ffmpeg.

Tests should cover two things. The first is the name check with Qt's real library paths against an empty temporary folder: ffmpeg, empty, wrong case and an unknown name. The second is a full editor start with an autoplaying video for "gstreamer", "" and "no-such-backend". Each run must return 0 and produce a screenshot of the window size, and the empty case must leave the variable as ffmpeg. Qt reads the variable once per process, so each value needs its own process, and QT_MEDIA_BACKEND must join the variables the startup fixture resets.